In the keyboard emulator, every failed feature-report transfer currently surfaces as EPIPE. That includes a deliberate refusal and a simulated transport fault alike. Tests need to tell these apart, and they need to inject a bounded run of transient I/O failures after which the keyboard answers again. That way, retry and recovery paths can be exercised realistically.

Right now handleIoctl completes any transfer that did not move data with -1 and EPIPE, which models a stalled control transfer. That is correct when the emulator refuses a report. But startTransfer also fails transfers because of vanish or failFromTransfer, and those are transport faults that a real host would see as EIO. Code under test that distinguishes a stall from an I/O error therefore cannot be tested. I am having startTransfer record whether the failure was injected, and having the ioctl handler pick EIO in that case and EPIPE otherwise. Asking the emulator for that recorded state is simpler than trying to infer the cause in the handler. The emulator pointer may be null, so the check guards it.

Alongside this, I am adding a windowed fault that covers transfers number through number + count - 1. Its arithmetic must not wrap, which is why I compare number - failAt_ only after checking number >= failAt_. A default count of one fails only transfer number. Tests should pin three things: EIO inside the window, success after the window, and EPIPE still returned for a refused report.